When a table pasted from a web page (lab results, for example) has no column widths of its own, saving the note and reading it back spreads the columns evenly over the page. The table then no longer looks the way it did when it was pasted. It should come back with the columns sized as they were displayed. The description of tables used for comparison and checking should also report the columns' shares as displayed, not as equal parts.

appendTables builds a per-table summary that includes each column's share of the width. Today it computes those shares only from columnWidthConstraints. When a table has no constraints, or the count does not match the columns, it falls back to 1.0 / columns. That equal split is what this summary reports for a content-sized HTML table. The writer does the same in columnBoundaries and writes equal parts of the page, so the round trip loses the layout.

I want a shared helper, laidOutColumnWidths, that measures each column as it is laid out, counting its contents plus the padding and lines that a table built by the reader adds. The writer and this summary should both use it so they agree. Here I prefer those laid-out widths when the helper returns any, and fall back to the raw constraint values otherwise. The share computation stays the same. It still requires the list length to equal the column count and the total to be positive, and falls back to equal shares otherwise. That covers the case where a column has no cell of its own to measure and the helper returns an empty list. The reader's cell padding becomes a named constant so that the measurement allows for it. The test should paste an HTML table, save it, reload it, and check that each column's displayed width is within 2 px of the pasted width.